The CLI juggles UTF-8 and Latin-1 strings, and both are plain std::string or std::string_view. Nothing stops a UTF-8 argument from being sent where Latin-1 is expected, or the reverse. A wrong pairing shows up only as garbled accents in an error message or in output. The `ler` command should state which encoding each string carries: help text, raw arguments, and file paths. Mix-ups should then fail to compile. What the user sees should not change.

Above RunRead, the help constant is a plain std::string_view that holds UTF-8 text with accents ("REFERÊNCIA"). Raw arguments reach ArgumentToLatin1 as plain views. The folder path is built with path.string() and passed to Latin1FromUtf8, then glued with `+` onto `_latin1` literals inside ReportError calls. None of this records the encoding. Calling path.string() also assumes the native filename is UTF-8, and the shared conversion helpers now take typed views. So this file has to follow them. Otherwise it no longer compiles, and it would still be able to mix encodings by mistake.

I'll make kReadHelp a Utf8View. I'll wrap each command-line argument in an explicit Utf8View(argument) before converting it. That wrapping marks the one spot where I assert that an argv string is UTF-8. The path goes through FileNameText and then Latin1FromUtf8, which gives a Latin1Text. I'll call .str() on it only at the point of concatenation. That way the Latin-1 bytes are unwrapped on purpose and not converted implicitly. I considered keeping implicit conversions to std::string, but that would undo the point of the types. Both error messages, "não foi possível abrir" and "não pôde ser lido de", have to keep exactly the same bytes. A test should check that an unknown option, a reference with characters Latin-1 cannot hold, and a missing data file still give the same Latin-1-to-terminal text as now. The test should include a folder whose name has accented characters.